The affidavit's File > Save and Open need two guarantees they lack today. First, nothing shows that every amount box on both forms keeps what was typed into it through a save and a reopen: negatives, cents, and the largest amount in either sign. Second, opening a data file ignores the affidavit font size stored in it and uses the form's own size. Because of that, a file opened and saved again unchanged does not give back the same bytes. The font size should come back exactly as the file holds it.

Today this test file defines its own fixture. It is built on ProgramFixture, registers Tahoma, and runs the start-up layout at 1024 x 768. It also carries its own helpers: P, Frame, Shown, Path, and the slot helpers SlotOf, Lines, SlotText and SetSlotText. The estimate test has a private `printed` lambda. That lambda finds a line number's text run on a preview page and reads the dollar amount on the same row. The byte-for-byte round-trip test skips index 755, which is line 756, the font size. Its comment says an open sets the size of the file's form itself and reads none from the file. That skip is the symptom: the reopened file is not identical, and the test hides it.

The open side is changing so that the font size is restored from the file. A file-level test covers the values: 9.75 and 12 come back as held, while 0, 500, text or an empty value open as 9. With that in place the skip has to go, and the loop should compare every line. The comment should list the font size among the values the file keeps, 9.75 at this resolution. If the skip stayed, the test would go on hiding exactly the regression it exists to catch.

For the amount boxes, a handful of hand-picked elements would miss boxes. I want the test to go through every amount box, enumerated from the pages' own tables by page for the first and second page of each mode. It cycles six figures across them: "$ 999,999,999,999.00", its negative, "$ 1,234.56", "-0.01", "-$ 75" and ".05". This puts every kind of value into many boxes of both forms. I assert more than 100 boxes, so an enumeration that silently comes back empty cannot pass. I also want the test driven through the program's real menu items, SaveFinDec and OpenFinDec, plus the frame's ClearFinDec button. A session-level test would not exercise the UI paths. That matters now, because the save command is gaining a stop when a box holds refused text, and these figures must not trip it.

The sequence has edge cases. The short form runs second and saves to the same path, so the save asks before replacing. The test answers that prompt and afterwards checks that a "Confirm Save As" message box appeared. A further yes is queued before the clear, probably for the clear's own confirmation; I should check that the order matches how the scripted dialogs are consumed. After the clear, the first box in the map of entered boxes should read "$", which proves the open really restores the figures rather than leaving them in place. The open answers one OK, probably for the form-type notice. Each mismatch reports the box through ElementLabel so a failure is traceable. The test ends by checking that the dialogs recorded no failures.

Several tests now need this fixture, so I am moving it into a shared AffidavitFixture header rather than copying it. This file then just combines ::testing::Test with that fixture. The line-reading helper becomes a static PrintedOnLine on the fixture. The estimate test is a plain TEST, not a TEST_F, so a static member is the form it can call without inheriting. The includes change to match: the amount-box enumeration header and the new fixture header come in, and ProgramFixture goes out.

The tests should pin down three things. Every amount box of both forms returns exactly the figure it was given. Save-then-open on an unchanged file is byte-identical on every line, including the font size. The short form's save over an existing file confirms before replacing.